Preparing a text DXF for the library takes far more memory than it should on large drawings. Before any output is written, the whole file is first turned into an index of every line plus two parallel arrays covering every group. The output should stay byte-for-byte the same: CRLF is stripped, over-long lines are cut to fit the library buffer, and each count value is rewritten to match its items. The extra memory should grow with the size of one record, not the whole file. A related oddity: a file whose first group isn't code 0 shouldn't have its first value treated as a record type.

Today PrepareForLibrary works in three passes. It splits the whole input into a vector of string_views, one per line, with CR stripped and each line cut to kMaxContent. It then builds a vector of group codes and a vector of rewritten counts, each sized to the number of groups. It walks the codes to find the record boundaries at code 0, and calls finishRecord on each span to fill in counts according to kCountRules. Only after that does it emit every line. That means three arrays sized to the whole file exist alongside the output string. The view vector alone is sixteen bytes per line, reserved at data.size()/8 + 1 entries up front. On a large drawing this is a lot of memory that nothing needs.

The count rewrite only ever looks inside one record, from one code 0 up to the next. So I can stream instead. I'll read a code line and its value line, and hold the groups of the current record in a small vector of structs: code, the cut value, and whether a value line existed. When the next code 0 arrives, or the input ends, I write the record out with the counts applied and clear it. The `record` vector's capacity gets reused, so memory stays at about the largest record. I considered keeping the index and only dropping the codes and counts arrays. But the line vector is the biggest cost, and the per-record split is already the natural unit in finishRecord, so buffering one record is the cleaner choice.

The edge cases need care. If the file has an odd number of lines, the last group has a code and no value. The current loop prints that code and a newline and stops, and I keep that by breaking out of the write loop once a group has no value. A group without a value can only be the final one, so the break drops nothing. A code-0 group with no value used to be skipped by the size check in finishRecord. Now its value is empty, so Trim gives nothing and no rule matches. There is also a quirk in the old code: the first span starts at group 0 whether or not that group is code 0, so the first value was matched against the rule names as a record type. I'll require record[0].code == 0 before applying rules. That changes output only for a preamble that isn't a real record, which I think is a fix. Counting items now runs over the whole record, including the code-0 group itself. That is harmless unless a rule ever uses item code 0, which would make no sense, though it's worth checking the kCountRules table. Count groups are still only rewritten from index 1 on.

Nothing outside the function should need changes, since the signature and return stay the same. The out reserve can no longer use the line count, so I'll estimate it from data.size() alone with a little headroom.

For tests, the key one is that output stays identical on existing sample files, including a file with several records and count groups that must be rewritten. I'll also cover CRLF input, lines longer than the buffer being cut, a trailing code with no value, a missing final newline, and input that doesn't begin with code 0. In that last case the first group's value must not drive a count rewrite.